Culling the main track each frame walks the decimated draw chain through drawNext pointers. Those points lie scattered through memory, so panning over a long track is slow. Culling and drawing should read the retained points in order from compact storage, and still give the same visible set.

Today ViewCycle::decimateAll calls VisibleTrack::decimate, which links the kept points through drawHead/drawNext. project then calls cull, which follows that list and reads lat, lon and cosLat from every retained TrackPoint just to throw most of them away. Each of those reads is a likely cache miss. My plan is to have decimate also fill a per-layer vector of ChainPoint copies, with one entry per layer index in ViewCycle. The culling test then reads contiguous memory and only goes into the TrackPoint for the points it keeps. I'm keeping the linked chain and not replacing it, because other callers probably still walk drawHead. A fit culls a layer only once, so it can build the array on the spot through an overload with the old signature.

The array only mirrors the list, so it has to be rebuilt every time decimate runs. That is why decimate clears it first. It holds raw TrackPoint pointers, which means it is valid only under the track lock, the same rule the linked chains already follow. I'll expose it read-only through retained(layer) so drawing can use it later. A test should check that culling over the array gives the same visibleHead order and count as the linked walk. It should also cover the case of nothing visible on the first cull.